The installer's migration of the old database has two failure modes. First, if the old server program does not close its window when asked, for example because it is waiting on a question to its own user, the installer waits forever and the installation hangs. Second, if a run is killed or loses power while the old service is unregistered, or while tables are renamed out of the way, the next start leaves the service unregistered and the tables hidden. The wait should be bounded, with a clear message that nothing was converted. A new start should repair what an interrupted run left behind.

Right now CloseOldDBServer sends WM_SYSCOMMAND/SC_CLOSE to the "TApplication"/"MRV-DBServer" window. It then loops with WaitMs(1000) for as long as FindTopWindow still finds that window. Nothing ends that loop. A server that answers the close by asking its user something, or that simply ignores it, keeps the installer blocked with no way out. I want a bounded loop: count the seconds waited, stop at kCloseWaitSeconds, and record that in a member, close_timed_out_. A getter lets callers and tests read it. I reset the flag at the top of each call so an earlier timeout does not leak into the next one.

When the close times out, CopyOldServerDatabase must not run FF2ToNx against files the old server still has open. I show kServerStillRunning and return without converting or restarting anything. I return true rather than false. A false return reads as failure, but here the installation can go on with the data left as it was, and the message tells the user to close the server and run the installer again. The test pins down that state: one close message sent, the timeout flag set, no converter runs, no shell calls, exactly that one message, and the old_ file untouched.

The second problem needs some memory across runs. An interrupted "/u" leaves the service unregistered, and nothing in the registry says so. Before calling "/u" I write a mark file, kServiceStoppedMark, into the service folder with WriteWholeFileDurable. If the ShellOpen call fails I remove the mark at once, so it only survives when a run really unregistered the service and never got to "/i". RecoverInterruptedRun reads both the service and server InstallPath from the registry. For each folder that holds the mark, it runs "/i" and deletes the mark, but only if ShellOpen succeeds, so a failed re-registration is tried again next time. I still need to check that the existing "/i" path in CopyOldServerDatabase removes the mark too. Otherwise a successful run would leave a stale mark and trigger a needless "/i" on the next start. The test asserts that a full run leaves no mark.

For the tables, recovery scans each listed folder for "old_*.ffx" and "new_*.ffx" and renames each file back to ".ff2" with MoveFileForced. It skips directories, and it skips any file whose ".ff2" name already exists, so real data is never overwritten. Using the patterns rather than a remembered list means no extra state has to survive the crash.

The callers in the wizard have to call RecoverInterruptedRun before any decision. The emptiness checks and the presence checks short-circuit today, so I split them. I fill the list first, recover, and only then decide, except that before the server installation the list is filled only when the target is empty. The recovery test seeds the mark and a new_Akten.ffx file. It then expects exactly one "/i" shell call, the mark gone, new_Akten.ff2 restored with its content, and old_Akten.ff2 left alone.